This scanner file carries its own private copies of small string helpers: a prefix test, a suffix test, and a routine that takes the extension from a file name. The project also has a shared set of scan helpers that cover the same jobs. Keeping two versions means they can drift apart, and a fix made in one place silently misses the other. I want this file to rely on the shared helpers so there is one definition of these checks. What gets skipped, matched or reported as a cleanable item must not change.

The file defines `startsWith`, `endsWith` and `pathExtension` near the top, after `names`. `startsWith` drives two "com.apple." skips: one in `appWebCaches` and one in the caches pass of `systemData`. `containerCaches` also uses `startsWith(id, ".")` to skip hidden container ids. `endsWith` decides whether a log root is the DiagnosticReports folder. `pathExtension` returns the part after the last dot and keeps its case. It returns an empty string when there is no dot or when the only dot is at position 0. Its result filters archived logs to "gz", "bz2" or "xz", unless the root holds crash reports.

The plan is to delete the three local helpers and call into `ScanSupport` instead. That means `ScanSupport::startsWith` and `ScanSupport::endsWith` for the prefix and suffix tests, and `ScanSupport::extension` for the log extension. For hidden ids I'd rather use `ScanSupport::isHidden` than a prefix test on ".", because it states the intent directly. It appears to take a C string, so I pass `id.c_str()`. I could keep the local names as thin wrappers around the shared ones, but that would keep the duplication the task is trying to remove.

Before switching, I need to check that the shared versions behave the same way, since they live elsewhere. `ScanSupport::extension` must return nothing for a name like ".gz", because such a dotfile has no extension. It must keep case, so "LOG.GZ" still fails the lowercase comparison. It must behave like `pathExtension` for a trailing dot. `isHidden` should treat exactly a leading "." as hidden, and I need to see how it handles an empty string. If any of these differ, the filtering results change, and that is not acceptable. Other scanner files probably still have their own copies as well, and those are worth a look, though this file does not depend on them.

Tests should pin down the behaviour that must stay the same. Entries starting with "com.apple." are skipped in both app web caches and system caches. Container ids starting with a dot are ignored. Under a root ending in "DiagnosticReports", every entry counts. Under other log roots only gz, bz2 and xz archives count, with exact case, and a bare ".gz" file is not treated as an archive.